The order command's --output is always read as a result prefix or a folder. A user who writes "--output out/x.tif" gets out/x.tif.tif, and "--output out/x.png" quietly produces out/x.png.tif. --horton takes any file name, so "--horton h.png" writes SVG into a file named .png. Both surprise GIS users, who expect to name the file they want. --output should accept the image's own name, with its extension (.tif, .tiff, .raw, .bmp, .asc, in any case) also choosing the format. Extensions of formats the program cannot write, and a non-.svg Horton name, should fail with a clear usage error.

Right now parse_order_options copies --output into o.output untouched, and the writers treat it as the start of every result name. The help text promises only "Result prefix … or a folder for the results". So an --output that already carries an image extension is taken as part of the prefix, and the format's extension is added after it. That is the cause of the doubled names. --horton is also passed through as given, whatever its extension.

I mean to resolve the name once, during option parsing, right after colour handling and before the numeric checks. That way every writer downstream still sees a plain prefix and a format, and none of them changes. A small helper, take_image_name, edits the OrderOptions in place and returns an exit status only for a usage error, in the same style as parse_order_options. I could instead teach each writer to detect a trailing extension, but that would spread the rule over several files. It would also make the info and table files, which share the prefix, inconsistent.

The rule is as follows. An empty output, one ending in '/', or an existing directory is left alone, because those already mean "folder" or "default". Otherwise I take the extension, lowercased through unsigned char so that tolower is well defined. If it is one of .raw, .bmp, .asc, .tif or .tiff, that is the format: .tiff maps to tif. I strip the extension with replace_extension(""), so "images/S/x.TIF" becomes prefix "images/S/x" with format tif. If --format was also given and disagrees, I refuse with exit 2 and a message that names the --output value and both formats, rather than guess which one the user meant. A short list of extensions people commonly give to raster, vector or text files is refused outright: .png, .jpg, .jpeg, .gif, .jp2, .img, .vrt, .nc, .txt, .csv, .json, .gpkg, .geojson, .shp and .svg. Any other dotted name, such as "run.v2", stays a prefix, because refusing every dot would break names that work today.

--horton gets a simpler check. If it is given and its lowercased extension is not .svg, the command exits with status 2 and a message saying the plot is drawn as SVG. This covers ".SVG" written by hand too.

Alongside the parsing, the --output help text should say that it may be the order image's name, with the four extensions that also set the format. The --horton help should say ".svg file" so the rule is visible before anyone hits it. I need includes for <cctype> and <filesystem>. The directory test uses the error_code overload so that a missing parent path is not an error at parse time.

The tests should pin down that a conflicting "--output o/x.tif --format raw", "--output o/x.png" and "--horton h.png" each exit 2 with the offending name in the message. A positive run with "--output images/S/x.TIF" should succeed and write images/S/x.tif and images/S/x_info.txt, and it should not write x.TIF.tif. That shows both the case folding and that the sibling files share the stripped prefix. The existing cases with a trailing slash and a plain prefix keep the folder and prefix paths covered.